The whole-run benchmark compares the program's run time against a floor made of a one-thread raw scan of the loaded columns plus a raw SQL rewrite of every table of the written database. That rewrite floor is itself SQLite work and moves with SQLite's own costs, so it says little about how close the run comes to the hardware. I want the benchmark to also measure the disk's physical write speed for a file the size of the written database, and report the run's ratio to the scan plus that floor against a target of at most 3. The old rewrite ratio should stay beside it, and the written size and disk throughput should be printed.

Today the benchmark times `scan_loaded_ascend_columns` on the source database, runs the program as a child to produce `written`, then times `copy_tables` into a fresh copy and subtracts `scan_tables` on the written file to get `write_floor_ms`. `floor_ms` is the scan plus that difference, and the only ratio printed is `run.ms / floor_ms` with a target of at most 2. The write side of this floor is a prepared-INSERT rewrite with the same indexes, so it includes B-tree building, index maintenance and SQLite's page handling. That is a fair comparison against SQLite, but it is not the lowest cost of putting that many bytes on disk.

The wanted measure is physical: write as many bytes as the written database has, in 1 MiB blocks, followed by one fdatasync, and time it. I plan to put this in a support helper next to the existing scan and rewrite helpers, `disk_write_floor_ms(path, bytes)`, so the main file only calls it with a scratch path and the size. The size comes from `std::filesystem::file_size(written)` right after the child run, when the file exists and is complete. I also print it on the tasks line so the floor can be checked. From bytes and milliseconds I derive MB/s: bytes / 1e3 / ms gives megabytes per second, which is a useful sanity check on the disk.

I am not replacing the rewrite floor. `copy_ms`, `read_back_ms` and `write_floor_ms` are still computed and printed on their own line, with `write_floor_ms` renamed in the output to `rewrite_floor_ms`. The final line then carries two ratios. `ratio_to_scan_plus_disk_floor` divides by `scan_ms + disk_floor_ms`, with the target noted as `<= 3`. `ratio_to_scan_plus_rewrite` divides by the old `floor_ms`. The bar is looser because the disk floor is much cheaper than a SQLite rewrite, so the same run shows a higher ratio against it. Keeping both lets a regression be traced to the program or to SQLite-level cost. Anything that parses the old `ratio_to_floors` key, such as scripts or docs, probably needs to follow the new names. The header comment must describe the floors the same way.

Edge cases include the following. The helper's file goes under `scratch.fresh("floor.bin")`, so it gets cleaned up with the other written files before the larger sizes need disk. For tiny outputs the disk floor could be near zero and inflate the ratio. For real database sizes that should not matter, but the helper should still avoid dividing by a zero-length write. The order matters too: I measure the disk floor after the run and before the rewrite, so page cache from the copy does not distort it. The fdatasync keeps the timing honest rather than measuring memory.

For testing, the helper should write exactly the requested byte count, including a final partial block when the size is not a multiple of 1 MiB. It should return a positive time, and the file on disk should match the size. In the benchmark output, the MB/s figure should be plausible and both ratios should appear with their targets.